The picture drawing tool currently draws every translation in a single run, one after another. As a result, a language's pictures can come out differently depending on which languages were drawn before it in that run, so the packs are not reproducible. The packs the program carries are also larger than they need to be. The tool should draw one language per run (`--language` or `--look` with `CODE=QMFILE`) so that its pixels depend only on itself. The stored difference pictures should take noticeably less space, and the program must still show exactly the same pictures.

Today main parses any number of CODE=QMFILE arguments, each optionally preceded by --look. It draws the English pictures and writes the BMPs, previews and HiDPI PNGs. It then writes the icons. Last, it loops over every language, calling DrawLanguage with the English ShownSet. Everything happens in one process. So whatever state the earlier languages leave behind can shape the pixels of the later ones: probably font and glyph caches after LoadFonts and the first drawings. That makes a language's pack depend on the order of the command line, which is the opposite of what a build wants.

Resetting that state inside the process is not something I can do reliably. The simplest guarantee is a fresh process per language. The tool therefore accepts exactly two forms. One is OUTDIR FONTDIR for English and the icons. The other is OUTDIR FONTDIR followed by --language or --look and a single CODE=QMFILE. With argc 5, the third argument must be one of the two flags and the fourth must contain an '=' past position 0. Otherwise, unless argc is 3, the tool prints the usage line and returns 2. The old specific message about a malformed CODE=QMFILE goes away, and the usage text covers it.

A language still needs English to tell its pictures apart from, so English is drawn in every run, first, at scale 1 and at each HIDPI_SCALES scale. Because every run starts from the same state, English is always the same. In a language run I only fill the ShownSet and skip writing the BMPs, PNGs and icons. That keeps language runs from rewriting English outputs they do not own, and probably keeps parallel runs from touching the same files. After DrawLanguage the language run returns 0 early, and errors keep the "language CODE:" prefix. The build that invokes the tool must now call it once per language; that still needs a look.

For size, near-grey words on a dark ground have red, green and blue that move together. Storing red and blue as differences from green, modulo 256, leaves mostly small values and a smoother PNG. I put the transform in the shared pack code as SeparateColours and JoinColours, so the writer and the reader cannot drift apart. It applies only to pixels with alpha 0xFF; anything else is left untouched in both directions, so the round trip is exact whatever the patch holds. On the reading side, Bitmap::Patched now takes a decoded QImage. The resource code decodes the PNG, joins the colours, and hands the image over for both the base and the part. Patched keeps its guards: a null patch or one of the wrong size leaves the bitmap as it was.

Writing each patch through a PatchBytes helper also matters for the choice of base. The own patch and the patch on top of the previous one must both be measured in the stored form, or the smaller one could be picked wrongly. I also halve TILE to 8. Smaller tiles mark less unchanged ground as differing, and with colours separated the ground inside a tile is cheap anyway, so finer tiles probably win overall. The pack sizes should confirm that.

Tests should pin down several things. SeparateColours followed by JoinColours returns every pixel unchanged, including non-opaque ones, and wraps correctly at 0 and 255. A pack read back through InLanguageInUse reproduces the shown picture exactly, with and without a base. Drawing a language alone gives the same pack bytes every time. Finally, the argument forms should be covered: three arguments, a well-formed flag plus CODE=QMFILE, and rejections of a missing '=', a leading '=', an unknown flag, and extra arguments.